A bridge request nested very deeply (a million levels of objects or arrays in its arguments) crashes the host with a stack overflow. Deeply nested requests should be refused with a clear error that still carries the request's id, and the bridge should keep answering the lines after them. Real requests only nest a few levels.

Right now parse_bridge_request calls json::parse without a callback and with exceptions off, and then checks is_discarded. nlohmann's parser keeps its own levels on a heap stack, so a million-deep text parses fine. The crash comes afterwards, when `*args` is copied into request.args. Copying recurses once per level, and so do printing and comparing. Guarding only the copy would leave the other recursive paths exposed. So I'd rather never build a value that deep. The shared JSON reader now offers parse_json_shallow, which uses a parser callback to drop any object or array opening at or below the depth limit and records too_deep. The shallow members survive, so I can still read the id. That means the depth check goes after the id is extracted, and the refusal reply still has its id. A parse error is still reported as invalid JSON. I'll also move args out rather than copy it, which costs nothing.

A test should pin down a million-deep nesting of both objects and arrays inside args. Each must get "Request nests deeper than 128 levels" with its own id, and a following normal request must still succeed, with exit status 0.